The grey converter takes a bit depth next to the channel count. That depth is redundant, because the sample type of the rows already fixes it, and callers can pass a depth that disagrees with the buffers. The converter should take only channels (and the invert option), so depth cannot be stated wrongly.

Today every caller builds GreyRows with a channel count and a bits-per-sample value, as in the stb decoder's GreyRows(channels, kSixteenBits). The stored m_bits does no work in picking the conversion. Convert is overloaded on the output type (unsigned char for 8-bit grey, and probably a uint16_t overload for 16-bit), and ConvertRow is a template on the sample type. So the number is a second statement of something the types already say, and nothing ties the two together. I drop the parameter and the member, and make the constructor explicit now that a lone int could otherwise convert silently. I prefer this to checking m_bits against the overload, since a check only moves the mismatch to run time.

Every construction site has to change: the stb path, the PNG ReadRows template, TIFF's RGBA path, and DecodeTiff, where the invert flag moves to the second argument. That bool slot is the place to watch. An old three-argument call would now fail to compile, but a stale two-argument call passing 8 or 16 would quietly turn into invert=true through int-to-bool conversion, so I need to look for every remaining GreyRows call across the project. In the stb file the reported depth still uses a bare 16 and 8. I give it named constants to match kSixteenBits. Tests should check that 8-bit and 16-bit RGB rows and min-is-white TIFF rows give the same grey as before.